Under a steady stream of records, the storage thread opens and closes the data file very often. It gathers only what arrives in a short window after the first queued record, then writes. A device that sends a record every few milliseconds therefore causes an open, write and close almost that often, and wakes the thread just as often. Writes under a steady flow should be spaced out so that the file is opened far less often. A single record after a quiet spell should still be written promptly.

Today the writer loop in StorageWorker::run computes writeAt as firstQueuedAt + kGather once the queue is non-empty. It writes at once if the worker is ending, or if the queue holds kBatch records or more. It writes at nudged-or-retryAt while failing. After writeBatch drains the queue, the next record starts a fresh kGather window, so a flow that outpaces kGather gives one file open per few records. Nothing remembers when the last write happened, so the thread cannot hold back.

I will record lastWriteAt in Shared, set right after writeBatch closes the writer and clears busy. In the normal gathering case, writeAt becomes the later of firstQueuedAt + kGather and lastWriteAt + kWriteGap. The new constant is 100 ms, beside kGather in the header. A lone record after a long quiet spell still goes out after kGather, because the gap has long passed. A steady flow instead lands once per kWriteGap. I considered simply raising kGather. That would delay every isolated record as well, and the point is to throttle only repeated writes. The failing, ending and kBatch paths stay as they are: a full batch still writes immediately and a retry still follows retryAt. Because lastWriteAt is set after close, the gap counts from the end of a write and not its start. I also update the comment in push to describe the new behaviour.

The tests feel this. Checks that compared the file right after the display showed the last record now have to wait, up to kWriteGap, for the file to catch up. So the comparisons in the faults tests become qWaitFor/QTRY forms. In the disk-full test I first wait for the sink to report a message, before counting waiting records against the file.